Snapshot listeners stay silent when the store's watch for other writers' changes goes down. Their views quietly stop following other desks, and nothing tells them when live updates return. A watch that drops and recovers between two catch-ups goes unnoticed altogether. Separately, one damaged stored document met during catch-up stops every listener, every time. Listeners should be told once when live updates pause, even briefly. They should get a snapshot when updates resume. They should keep going past a damaged document, leaving it out as a query does, with the damage named in the log.

Today `StoreEngine` cares about only one kind of trouble: a failed read. `catchUp` and `requery` call `reportOutage` when the backend cannot be reached. Both clear `outageReported` as soon as a read succeeds, and they deliver a snapshot only on the first read or when changes exist. Nothing asks whether the backend's watch for external writes is running. When that watch breaks, reads still succeed. The listener is never told it has stopped hearing other processes, and when the watch returns it receives nothing that marks the return.

The backend can answer two questions: `watching(&why)` says whether the watch is up and why not, and `watchOutages()` gives a running count of outages. I ask both at the start of each `catchUp` and when a listener is registered, and keep the answers in `m_live`, `m_paused` and `m_outagesSeen`. The count matters because a boolean sampled now and then misses a drop that starts and ends between two samples. Each listener keeps `outagesKnown`, the count when it was started or last told. A new listener takes the current count, so it is not told about outages from before it existed. `reportOutage` also records the count, because telling the listener about an outage is the same as it knowing about it.

Four places handle a listener whose view is current: the first read in `requery`, the "nothing missed" branch in `catchUp`, the branch where no document changed, and the applied-changes branch. I want them to behave the same, so I move the logic into one `caughtUp` helper instead of repeating it. First, if the watch is live, the count has moved, and nothing was reported, the outage came and went unseen, so I send a late Unavailable error saying live updates were paused for a moment. I then treat it as reported. That makes the next step deliver a snapshot even with no changes, which tells the listener updates run again. If the watch is still down, changes read by polling are still delivered, and `reportOutage(l, m_paused)` tells the listener once and keeps the retry timer running. Catch-up therefore keeps polling until the watch is back. For this to work, `requery` must no longer clear `outageReported` before `caughtUp` runs.

The damaged document is a separate problem. In `catchUp`, any failure of `m_backend->get` returns nullptr and that listener stops there. A document that cannot be decoded fails the same way on every attempt, so it blocks everything. The Postgres backend now reports damage as `DataLoss` rather than `Internal`, which lets me tell it apart. On `DataLoss` I call `warnDamaged` and cache the entry as absent, so it drops out of views the same way a query skips it. Other error codes still return nullptr as before. I expect `warnDamaged` to name each document once per client, but the backends still need checking to confirm it deduplicates.

Edge cases I need to handle. A listener still pending its first read does not go through `caughtUp` until `requery` succeeds. A listener already told, whose watch then returns, gets exactly one resumption snapshot and no late error. A listener that was not told, with the watch still down, goes straight to `reportOutage`, not the "paused for a moment" message. The header also needs the new members and declarations.

Tests should pin down the following. A damaged document is left out for an existing listener, a second client's listener, and a late listener. Later writes still arrive and no errors reach listeners. The damage is warned once per client. A backend wrapper whose watch can be dropped and restored should show: one error while it is down, a snapshot when it returns, and a late error plus snapshot for a drop that happens between checks.